When a host hands the processor a block longer than the engine takes in one call, today the plugin skips the engine and copies the input straight to the output. Long blocks should go through the engine like any other block, with the dry path applied, so that sound does not change with the host's buffer size.

Right now processBlock converts the input to double, calls engine.process once, and falls back to passing the input through when the engine refuses the block. A host block above the engine's maximum frame count is refused every time, so a 2048-frame block comes out untouched. The lifecycle test even pins this down: it expects the input value, 0.25, back at sample 2000. I'll instead run the block through the engine in pieces, each at most getMaxBlockFrames frames (at least 1), offsetting into the work buffers. That is better than raising the engine's limit, and better than keeping the pass-through. The same piece runner can then serve splits at MIDI events and at the record trigger.

The lifecycle test should now expect the dry-path result, 0.5 × expected for a 0.25 input. The host test should cover long stereo blocks and mono layouts across several blocks.